Today a loader only respects the lock other copies of itself take on a serial port. It happily opens a port that minicom, a Qt program or a lockdev user already holds through exclusive mode, a record lock or a lock file, and disturbs that session. A search over many ports opens all of them at once and can run out of file descriptors, which shows up as an unexplained failure. Names that reach us from a file dialog or drop lose their non-UTF-8 bytes, and the settings file cannot be checked before Qt reads it.

The platform layer currently claims a port by opening it on its own descriptor and taking an exclusive advisory lock. That keeps two of our loaders apart, but nobody else uses that lock. A port held by another terminal program through its exclusive mode, a record lock on the device, or a lock file in /var/lock or /run/lock is treated as free. I want lockDevice to report Busy in all of those cases. It should remove a lock file only when the process it names is gone, and only if the file has not changed between reading and unlinking. A lock file we cannot read counts as held. A pid we cannot parse counts as held too. EPERM from kill means the process is alive. The file names follow the usual conventions: "LCK.." plus the name below /dev with slashes as underscores, "LCK.." plus the last part of the name, and lockdev's "LCK.major.minor". The holder can be written as padded ASCII, a bare number, "PID name user", Qt's three-line form, or a binary int.

The second problem is descriptors. DeviceSearch opens and asks every port before judging any, so a long port list can exhaust the soft limit. That open fails and is probably lumped into Failed. I am adding a NoDescriptors outcome so that case reads as what it is. I am also adding two functions: one raises the soft limit to the hard limit, and one reports how many descriptors are left. With that, DeviceSearch can open the ports in batches that leave reservedDescriptors for the rest of the program. That is better than just raising the limit and hoping, because the hard limit can still be lower than the number of ports.

On Windows the system opens ports exclusively itself, so the header comment needs correcting. There the port is only opened and closed again to tell a busy port from a missing one, and no lock is held. That side raises no limit and reports -1. Its settings live in the registry, so the settings file is empty. Names there are text, so the stored name is the path unchanged.

For names from Qt dialogs, every non-UTF-8 byte arrives as U+FFFD. The new function matches each path part that holds U+FFFD against the entries in its folder. It takes the entry with its bytes kept only when exactly one matches, and otherwise leaves the name alone. The settings file function lets the caller judge the native settings file before Qt parses it.

Tests should cover several things. Each supported lock file form should parse to the right holder. A stale lock file should be removed, while a live one or an unreadable one should block. With the descriptor limit lowered artificially, a claim should end in NoDescriptors and a search should still finish in batches. The stored name should be recovered when exactly one entry matches, and left unchanged when the match is ambiguous. DeviceSearch, the stop handling added to searchOnce, and the callers that map DeviceClaim to messages all need matching changes.